When a macro's name holds only control bytes, or is empty, saving it writes an empty first line. On reading, that line is skipped and the first step is taken as the name, which corrupts the macro. Names should stay visible and non-empty, and saving with an empty name should fail instead.

Today `cleanName` drops every byte below 0x20 so that a CR or LF cannot end the name's file line early. A name made only of such bytes therefore comes out empty. `writeMacroFile` also passes an empty name straight through. Either way the first line is empty. Reading skips empty lines, so the first step becomes the name and the steps shift by one. Dropping bytes also hides them: a name with a tab inside reads as if the tab were never there. I will replace each byte below 0x20 with '?' instead. The replacement is one byte for one, so the `NAME_LIMIT` truncation behaves as before, and a non-empty name can never shrink to empty. The one case left is an empty name passed in, and `writeMacroFile` will refuse it and return false.

The names read back change too, since `readMacroName` probably goes through the same cleaning. The damaged-file test should now expect "??\xff" and "na?me", and `load` has to be called with the new name. Callers of `writeMacroFile` still need a check that they handle false for an empty name. A test should confirm that an all-control-byte name round-trips as question marks, and that an empty name is rejected.